The function that merges an X file's meshes into one mesh has grown into a single long body. It maps names, gathers every placement of every mesh, reads each mesh once, lays out material records and then builds subsets, with all the locals shared across the stages. That makes it hard to read, review or change one stage without the others. I want it split into clear stages, each with its own stated contract. Behaviour must stay exactly as it is: the same placements, the same per-material records in first-placement order, the same plain white fallback, and the same budget charges.

Today BuildMesh runs five stages in one body. It builds a NameMap with MapNames. It collects PlacedMesh entries: a top-level Mesh goes in at the origin and everything else goes through GatherMeshes. It charges the budget two NAME_ENTRY_BYTES per placement and drops top-level placements of meshes that frames also place. It then walks the placements, reading each distinct mesh once through meshIndex, bumping placements on repeats and tracking withMaterials. If any mesh has a list, it charges for the records, reserves the record and name vectors, and gives each mesh a firstSubset plus either its materials or a plain white one. After that it sizes the subsets. The locals placed, meshIndex, meshes and withMaterials all live across the whole function, so you cannot tell which stage depends on what.

I'll give each stage its own function with a comment stating its contract. One places meshes, taking the file, names and budget and filling the placement vector. One reads the placed meshes, filling meshIndex and the mesh data. One reads materials, taking the mesh data, budget and buffer. BuildMesh then declares the shared containers and chains MapNames and the three stages with short-circuiting ||, so the first failure returns false with the problem already set, as now. The subset sizing and everything after it stay in BuildMesh unchanged. I'll pass containers by pointer for outputs and by const reference for inputs, matching how MapNames and GatherMeshes already take their outputs.

I considered leaving withMaterials as a flag the reading stage returns. But it is only a fact about the mesh data: whether any mesh's materials list is non-empty. So the material stage can work it out itself in the same loop that counts records. That keeps the reading stage free of material concerns. Counting records is now done even when no mesh has a list, but it costs nothing and charges nothing. The budget is still taken only when withMaterials holds, and it is the same amount: records times the size of a MeshMaterial plus a std::string. The reserves happen only in that case too.

One edge needs care. The old loop set firstSubset to 0 for every mesh when there were no materials. In the new form the material stage returns early in that case and never touches firstSubset. That is only equivalent if MeshData{} leaves firstSubset at zero. Each entry is appended as MeshData{} before ReadMesh fills it, so I still need to check the member's default initialiser, and that ReadMesh never writes firstSubset. If either fails, I set it explicitly. The early return also means the "no list anywhere" case gives no records, and the later max with 1 still yields a single subset.

The placement stage keeps its order of work unchanged. The two-entries-per-placement charge is taken on the full list before top-level duplicates are erased, and the erase condition is the same. That keeps budget-exhaustion behaviour identical for files near the limit.

Tests should show no change in output. A file with no material lists should give one subset, no records and every face in it. A mixed file should give the white fallback record in first-placement order. A mesh placed by both the top level and a frame should appear only under the frame. A mesh placed twice should count two placements but be read once. A budget just short at each stage should fail with the same problem text as before.